Today capacity_view can apply a what-if change to a month, but it has no way to tell a page what that month offers to pick from. A web page that builds -what-if requests has to guess user ids, template ids and roles, or read the month itself. I want a -what-if-choices option that prints one line of JSON: the month's users with their required and counted weekly hours, its shift templates, its roles and the full-time hours. It should refuse inputs and option mixes the way -what-if does, with status 2 and nothing on standard output.

capacity_view's main entry has three kinds of run. The overview writes pages for several inputs, a folder, -o or -csv. The what-if run applies -what-if and optionally -close-gaps to one month. The plain run loads one input. In each, a month the checker rejects prints the checker's error lines, and a report is treated differently from a department month. There is nothing that lists a month's choices as data. So a page offering "add a user to template 3" has to parse the month on its own and would then drift from what the tool accepts.

I plan to add a boolean flag, what-if-choices, to the option table, which grows from 9 to 10 entries, and a runChoices path. runChoices reads the whole input, loads it with the same LoadOptions, and writes the loader's errorLines on failure. It refuses a report with its own message, then hands the same bytes to a monthChoices function in a new view/month_choices header that returns an optional string. I am reusing the loader rather than parsing separately so that the refusals are exactly those of -what-if. The checker line for a rejected year of 2.0 should be byte-for-byte what -what-if gives. If monthChoices returns nothing after the loader accepted the bytes, that is unexpected, so I report "cannot be read again" and return 2 rather than print something partial.

On combinations, -what-if-choices describes one month, so it cannot go with the overview's triggers (several inputs, a folder, -o, -csv), with -text, or with the other what-if options. I check for this before dispatching to the overview or what-if runs and print one message that names all of them. -close-gaps probably counts as a what-if option in the existing whatIf test, and I need to confirm that, because the test expects it to be refused with the same message. Options that do not change the output, such as -month, -run-id=x and a "--" before the path, should still work.

The output has edge cases. A user who gives no required hours is shown with 0.0 required hours and a full week of counted hours, which is 38.5, the value of full_time_hours. A key written as "USER_ID" still has to be read as the user id, so the reader probably matches keys without regard to case, as the loader does. Names come out raw in JSON, so "Ana <b>" stays as it is and is not HTML-escaped. Hours print with one decimal (20 becomes 20.0). Roles are the sorted union of the users' roles and the templates' must-have and nice-to-have roles. Templates are echoed field by field.

The end-to-end tests should pin the exact line for a small hand-read fixture, which I can check by eye. It should be fed three ways: on stdin, as a path, and as a path behind -month, -run-id=x and "--". Each run needs status 0 and an empty error stream. For the shipped ward example I only pin the opening: full_time_hours, the roles [1,2,3,4,6], and the first user, Anna Becker. That ties the test to real data without copying the whole file.

A second test walks through the refusals. They are a rejected month on "-", the ward report, two inputs, -text, -what-if add:1:1, -close-gaps and -o into a scratch folder. Each must give status 2, empty output and the exact expected error text. The test should also assert that -what-if gives the same checker line for the rejected month, so the two stay in step.